In the link case of CDialogEx::MakeControl, the loop over the template's link entries calls its variable `data`. That generic name is easy to confuse with other things named `data` and probably triggers a shadowing warning. The loop should read clearly and build cleanly, with link behaviour unchanged.

When MakeControl builds a Link control, it walks m_template.links. For each entry whose id matches control.id, it sets the URL, the URL prefix and the tooltip. The tooltip is the link's Address() when the entry's tooltip is empty and fullTextTooltip is set; otherwise it is the entry's own tooltip. The loop variable is named `data`. That name probably clashes with a parameter or member of the same name (the truncated second parameter is worth a check), so the compiler likely reports shadowing, and a reader has to stop and work out which `data` is meant.

I'm renaming the variable to `linkData`, which matches its type, LinkInitData. This is better than silencing the warning, because the name itself is what confuses readers. The longer name pushes the setToolTip line past the width limit, so I wrap its argument onto a continuation line. Nothing else changes: the id filter, the continue, and the ternary all stay as they are. No new test is needed. Existing tests of link URL, prefix and tooltip should still pass, and the warning should no longer appear in the build.